Render has no common way to read the sample-rate options (--rate, --output-rate) from text. Loose input such as "44100.5", "+48000", a rate below 8000 Hz or above 768000 Hz, or an absurdly long number should be refused with a message that names the option and the accepted range.

This file holds the option-text parsers (--channels, --bit-depth, --dither, --output and others), each of which returns a typed value or throws UsageError. No parser for sample rates exists yet, and both --rate and --output-rate need one. I'll write one parser that takes the option's name, so the refusal can say which option was wrong. Its bounds, 8000 to 768000 Hz, belong in the header as constants, so the fuzzer can use the same ceiling instead of its own literal 768000.0. I reuse the file's wholeNumber check, which probably rejects signs, decimal points and empty text. I also cap the length at seven digits before calling strtol, so a twenty-digit number never reaches an overflow and gets the same refusal as any other bad text.

Tests should pin down both bounds exactly: 7999 and 768001 are refused, while 768000 is accepted. They should also check that "44100.0", "+48000" and a huge number are refused, and that the refusal message names the option that was passed in. The fuzzer gets a new case for this parser.